The shell's patch and saves folders should always sit beside the content folder, in its parent. That should hold however the content path is written: with a trailing slash, with "." or ".." parts, or relative to the working directory. A bare root or an empty content path has no parent, so it should yield no location rather than a bogus one.

Today normalised_folder turns a content path into an absolute path with no "." or ".." parts and no trailing "/". Its header comment already says the staging folder and the shell's patch and saves folders are taken beside it. staging_folder does this by normalising first and then replacing the extension. Nothing similar gives the patch and saves locations. Taking parent_path of a raw "content/" yields "content" itself, not its parent, so those siblings have to be taken from the normalised path too. I will add sibling_folder(content, name) next to staging_folder. It returns std::optional. An empty path and a path that normalises to its own root_path have no parent, so they get nullopt instead of a silently wrong folder. Callers that build these folders by hand probably need to move onto it, and that still needs a check.

The test extends ContentPathIsNormalisedBeforeItsSiblingsAreTaken. It should pin down five cases:
- "content/" gives base/patch.
- "a/../content/." gives base/saves.
- A relative "content" resolves against current_path.
- "/" gives nullopt.
- "" gives nullopt.